Today the host only opens a SQLite database file. Several workstations cannot work on one shared database held on a PostgreSQL server. The host should also accept a PostgreSQL connection URI wherever it takes a database path. The files it keeps beside the database, such as the print spool, should then go somewhere sensible on the local machine, since a URI has no folder.

A URI that contains a password should be refused with a clear message, because passwords belong in the PostgreSQL password file and not on command lines or in settings. File databases must keep working exactly as before.

Right now the host assumes its database argument is a file path. CheckDatabaseFile converts the path to a narrow string and stats it. OpenProductDatabase builds a connection string that hard-codes "Provider=SQLite;Data Source=". The Host constructor derives the print spool folder from the text before the last slash of the path. With a postgresql:// URI, each of these does the wrong thing. The stat fails. The provider is forced to SQLite. The spool folder lands inside the URI, somewhere like "postgresql:/" plus the host part.

The data-access layer now runs two engines behind one connection. So the host should not pick the engine itself. I'll drop the "Provider=SQLite" prefix and pass only "Data Source=". The layer can then decide from the source, and a test helper that connects the same way changes the same way. To recognise an address I'll reuse platform::ado::IsPostgresSource on the UTF-8 form rather than write a second parser for the scheme. That keeps the host and the engine in agreement about what counts as a server address.

For the files that sit beside a database, I'll add DatabaseFilesBase. For a file it returns the path unchanged, so the spool logic behaves as before. For an address it builds a base under the folder of DefaultDatabasePath, in a subfolder named after the URI's database, plus that same name. The Host constructor then takes the spool folder from this base rather than from the raw path.

The database name is the part after the host's first slash, with any "?" parameters cut off. That name ends up in a file path, so I'll map every character that is not ASCII alphanumeric, underscore, hyphen or dot to an underscore. An empty name, ".", or ".." falls back to "postgresql", so the result never escapes the data folder and never collapses to nothing. A URI with no path at all also takes that fallback.

The password check looks at two places. One is the userinfo: a colon before an "@" that itself comes before the first "/" or "?". The other is a "password=" key in the query, matched case-insensitively with "&" prefixed so that a key like "xpassword=" doesn't match. When either is found, CheckDatabaseFile returns the Polish message pointing to ~/.pgpass. Otherwise an address skips the file checks and returns an empty string. Both helpers take the text after "://". That relies on IsDatabaseAddress having already confirmed that the scheme is there, so I'll only call them after that check. One thing still needs a look: whether IsPostgresSource accepts any scheme form that lacks "://".

Tests should pin down several cases. A file path still passes through DatabaseFilesBase unchanged. A URI maps to its sanitised name under the data folder, with the fallback for empty, "." and "..". Both the userinfo and the query forms of a password are refused, while "user@host" without a colon is accepted. The host also opens through "Data Source=" alone. The concurrency tests in the other files, such as the job log from several processes at once and the lock-waiting helpers, probably exercise the shared-server case on both engines.